With the system-wide F9 record key, letting go of Shift after F9 (Shift pressed while F9 is down) breaks the next press. The doctor presses F9 again to stop, and nothing happens; the recording runs on. Every order of Shift and F9 should start on the first press and stop on the next. Shift+F9 counts as the key, while Ctrl+F9 and Alt+F9 belong to other programs. The same must hold when only the window's own key works. Also, if one of the program's boxes is waiting behind another program's window, F9 should bring it to the front and ring, not toggle.

The failure is narrow. F9 goes down with no modifier, Shift goes down, then F9 comes up. The key release now carries Shift in its state. The grab apparently matches only the plain key, so that release never reaches us. The hotkey logic still believes F9 is held, and the next real press looks like an auto-repeat and is dropped. Stop is swallowed, and the recording goes on with no sign to the doctor. The fix belongs in the grab code, so that a release of the key reaches it whatever modifiers come with it. Ctrl and Alt combinations must still go to the program in front.

There is also a fallback: a key that sends nothing for a while counts as up. That timeout hides the bug when presses are slow. So besides the recording-level test, I want a test that drives a bare GlobalHotkey with one quick xdotool burst, well inside that timeout. If every press counts there, it can only be because every release reached the grab. The burst covers the four Shift orders, F9 with Ctrl pressed while it is down and let go after it, and plain ctrl+F9 and alt+F9 presses that must count nothing. It also moves keyboard focus to our own window while F9 is down and back again afterwards. The expected count is exactly 8. After that I pump a little longer to catch any late extra toggles.

At the recording level, I loop over the four orders. Each round needs a fresh fake microphone, so a small next_feed helper makes a new FakeFeed with noise from its own seed and installs the stream factory. In each round the press must start a consultation, and the following plain F9 must stop it. The folder must then hold both recording and transcript. After the loop, ctrl+F9 must leave recording off, and the next F9 must still start and stop a consultation. Keyboard focus must stay in the other program's window, and no box may have appeared.

Another case needs to be pinned down: an application-modal QMessageBox hidden behind another program's window. Toggling then would be wrong, and silence would be just as bad for a pedal user. So the key should raise the box and our main window above the other program, give the box the keyboard, and call tab_->bell. To check the stacking I need stacking_position. With no window manager in the test display, top-level windows are direct children of the root, so xcb_query_tree's child order is the stacking order. Before pressing, I assert that the other window sits above both of ours. Afterwards both must be above it, xdotool must report the box as focused, and nothing may have been recorded. Once the box is closed and no modal widget remains, F9 must record normally, with the bell rung only once.

The case where another client already holds F9 also needs Shift coverage, because only the window's key handler works there. Inside our window I send F9 down, Shift down, F9 up, Shift up to start, then shift+F9 to stop. That must give a second consultation, while the journal still mentions "Raccourci F9" exactly once. The window-key logic probably needs the same treatment as the grab. The in-process RecordKeyTest simulates those modifier orders directly with QTest::simulateEvent, and a Ctrl/Alt check goes there too.

Edge cases I am watching: a release reporting Shift while the press did not, and the reverse; Shift let go before F9 comes up; focus changing mid-press; and a pedal press while a modal box is up. The test file needs QMessageBox included. The raw xcb calls use their own connection, disconnected afterwards, so the application's connection is left alone.